The full-log loading benchmark only parses the log file into the list. The real program does more: the Logbook reads the log and the multiplier files, tallies the score and indexes duplicates. The benchmark should measure that real path. The station-file setup the record benchmark already does should be shared rather than copied.

Today the record-on-log benchmark builds a station in a temporary directory by hand. It creates StationPaths for F0ZZZ and copies the shipped FXXXX_Departement.txt and FXXXX_Prefixe.txt into the department and prefix paths for both SSB and CW. It then writes empty nomenclature and first-names files. The full-log benchmark writes a bare F0ZZZ.log and loads it through LogFile, so it never reaches the scoring and duplicate work. To drive a real Logbook it needs the same station files. I'll move that setup into a helper in the bench support file, declared in its header with forward declarations of FileSystem and StationPaths, and call it from both benchmarks.

While moving the setup, I'll also copy the two shipped files to departmentTemplate() and prefixTemplate(). The Logbook probably expects those templates when it sets a station. That needs checking, so I'm including them to keep the load from taking a missing-file path. The full-log benchmark then builds the Logbook from fake settings, dialogs, clock and printer plus the real file system, and calls setStation. The timed body calls load() and feeds lines() to the model. The helper's header comment should match what it installs. A check worth having is that the loaded row count equals the generated 32767 lines.